FixedString::Assign is a hot path during catalogue import, where many fixed-length name records are filled. Its single per-byte loop with a branch is slow. It should fill the buffer faster, with exactly the same result: the length byte, the copied bytes, then zero padding.

Today Assign clamps the length to N and stores it in bytes_[0]. It then runs one loop over all N payload slots, and each slot checks whether i < n to choose between the source byte and zero. That per-element condition probably keeps the compiler from seeing the loop as a plain copy followed by a fill. I want to split it into two straight loops with no branch inside: copy n bytes from s, then zero from n up to N. Compilers can lower each of those to a block move or set. I am keeping hand-written loops rather than calling std::copy or memset so the function stays constexpr-friendly without depending on library constexpr support.

The edge cases are n == 0, where only the zero loop runs, and n == N, where it runs zero times. When s is longer than N, it is still truncated by the clamp. The resulting bytes are the same as before, so callers need no change. A test should check the length byte, the payload, and the zero padding for empty, exact-length and over-length inputs.